The recent-files list in the activity section shows every received photo as the same generic photo symbol beside its name, and the rows do nothing. Users can't tell at a glance which shot arrived, and opening one means going to the folder by hand. Each row should show a small preview of its own photo in the symbol's place and at its size, with a larger one in the tooltip. Files that can't be previewed keep the symbol. A row should open its photo in the desktop's viewer on click, Enter or Space. Its context menu should offer Open and Show in File Manager. Its accessible name should give the file's name, size and time.

Today `refreshFiles` clears the column and rebuilds one plain `QWidget` per entry in `model.activity().recentFiles()`. Each row holds a `QLabel` with `Icons::Glyph::photo` at the callout font's height and an `ElidedLabel` with the saved name. When the file was renamed on arrival, the name label gets a "Sent as …" tooltip. Nothing in the row knows where the file lives on disk, nothing reacts to input, and the icon is always the same glyph.

A preview needs decoding, and for RAW and HEIC files that is slow. So it cannot happen inside `refreshFiles`. I want a `PreviewLoader` owned by the section, sized to `ReceiverActivity::recentFilesLimit`, working off the GUI thread. When its `ready(path, image)` signal fires, the section stores the image in a `previews` map by path. It then calls `setPreview` on every `RecentFileRow` whose `path()` matches. The rows become their own class so they can carry the path and handle clicks, keys, the context menu and the accessible name. Because `refreshFiles` rebuilds every row whenever a file arrives, it must reuse what `previews` already holds rather than ask for a new decode each time.

The path is the subtle part. Building it from the currently chosen folder would be wrong once the user picks another folder: older rows would point at files that were never saved there. So a file gets its path the first time the section sees it, from the folder of that moment, and keeps it, keyed by the file's `Uuid`. The row constructor also needs to work without a loader. Adding a `withPreviews` flag to `ActivitySection` lets tests that only care about opening files skip the worker entirely.

Edge cases include a file that isn't a real image; the test writes 3000 bytes of 'x' as BROKEN.JPG. Such a row keeps the photo symbol and has no tooltip. A non-square photo must still fill exactly the symbol's square, so layouts don't shift, and its pixmap must account for `devicePixelRatioF`. The tooltip should embed the larger preview as a base64 PNG `<img>` with its real dimensions; a 600×400 photo should come out as 240 by 160. Tab must not open anything, only a click, Return or Space.

The tests in this file should pin all of that. One test makes a solid red JPEG with the `PreviewFixtures` helper plus the broken file. It waits on a `QSignalSpy` of `ready` with a long timeout, since the worker runs at idle priority. Then it checks the newest-first order, the symbol on the broken row, the red centre pixel and size of the good one, and the tooltip markup. It then receives a third file and verifies the earlier preview is still shown after the rebuild. A second test, without previews, clicks and presses keys on a row and expects three opens via the fake workspace. It triggers both menu actions, compares the accessible name against "A.JPG, 2.5 MB, received at" plus the time label, and changes folders to check that old rows keep their original path.

Beyond this file, the workspace abstraction needs `openFile` and a "show in file manager" call, with the freedesktop implementation tested against a fake default JPEG viewer. A screenshot test with several formats would also be good for visual review. Both are worth writing alongside.